The sheet benchmarks give different numbers depending on which benchmarks ran before them. When one runs right after another that freed large blocks, it looks fast. When the same benchmark runs alone, it can be several times slower, because it pays again for memory coming fresh from the system on every iteration. That makes the results hard to compare between runs and filters. Each benchmark should measure the same thing however it is invoked. The cost of opening a sheet with memory that really is cold, as a freshly started program sees it, should be measured separately and on purpose.

Today `prepared()` writes the file once, reads it once to warm the page cache, and runs the operation once untimed so the allocator already holds what that operation needs. That removes the first-run cost of writing the file, but it does not control the allocator. glibc adjusts its mmap and trim thresholds dynamically as large blocks are freed. So if an earlier benchmark freed big blocks, later ones get their memory from the heap, already mapped. A benchmark run in isolation keeps the default thresholds instead: its large allocations go through mmap and are returned on free. Every iteration then maps and zeroes pages again. That is probably the 4 to 7 times gap.

I want to pin the allocator's behaviour at static initialization, before any benchmark runs. A lambda-initialized const bool calling `mallopt` sets `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 1 GiB. Setting these explicitly also turns off glibc's dynamic adjustment, so the state no longer depends on run order. I could warm the allocator more inside `prepared()`, but that only works if the untimed run exactly mirrors the allocations, and it still leaves order effects. Fixing the thresholds is simpler. This needs `<malloc.h>`, which is glibc-specific, so a non-glibc build would probably need a look.

The cold case is real for users, so I'll measure it deliberately in a new `BM_SheetOpenCold`. With timing paused, each iteration discards the sheet and calls `malloc_trim(0)` to hand free memory back. Only the open is timed. Bytes processed are reported the same way as in `BM_SheetOpen`, so the two can be compared directly. When checking, I'd run each benchmark alone and in the full suite and expect close numbers, with the cold one slower. I also trim the `prepared()` comment, since its history note no longer fits.